When the disk fills up during an album download, nothing in the terminal output, the human-readable end words or the JSON end record says that the disk was the reason. The album should report a full disk by name, with the system's error text, and state that no further photo was requested. That way users know to free space, not retry the site.

An album result carries an end reason, and the terminal and JSON output turn that reason into words and a name. A disk-full stop either has no end of its own or falls into a generic one, so a user sees nothing telling them the disk is the cause. I want a distinct End::disk_full on AlbumResult, plus a field holding the errno that caused it (disk_full_error), so the message can quote the system's own description through strerror instead of a hard-coded phrase.

I add disk_full_words to build the sentence. The sentence gives the errno text in parentheses and says no further photo was asked for, which probably means the download loop has to stop issuing requests once a write fails with ENOSPC. That loop still needs a look. album_end_name has to map the new end to "disk_full" for the JSON. The test builds a result with ENOSPC and pins both the exact sentence and the name. Pinning the sentence relies on the platform's strerror text "No space left on device".